Route paths such as "/dashboard", "/class-log", "/calendar" and "/login" are typed as string literals in many places, including the router's initial location. A typo or a renamed route fails silently at runtime. Every place should use one shared definition of each page path, so a path changes in one place only.

Right now buildRouter sets config.initialLocation to a literal "/dashboard". The same literal appears in the login screen, in the IME test back button and in appRedirect. Other literals such as "/class-log", "/calendar", "/signup", "/attendance" and "/class-management" are repeated across dashboard widgets, the demo banner and the class log screen. Nothing ties these strings to the routes defined in appRoutes(), so a mismatch only shows up when navigation goes to an unknown page.

I'll add a page_paths header with named constants: dashboard, login, signup, classLog, calendar, attendance and classManagement. Every call site includes it, and the router takes its initial location from page_paths::dashboard. The constants have to work both as QString arguments to go() and in appRedirect's comparison with location.path(), which used QLatin1String before. The route definitions should probably use the same constants, but that still needs a look. A test should check that each page_paths value resolves to a registered AppPage, and that the initial location and redirect targets stay the same as before.